When a comparison cannot save one of its results, the earlier run's workbook of that kind stays in the result folder. Its fingerprint is kept too, so it sits beside this run's files and passes for one of them. The results should name every such leftover as coming from the earlier comparison, so nobody trusts it as current.

Today DoCheck lists the files this run wrote in `written` and then opens the saved ones. A result kind whose save failed can leave the earlier run's workbook in place. The same happens when the earlier workbook could not be removed. Its fingerprint stays in CompareResults.md5, and nothing tells the user that this file is stale. I will add a small helper beside removeOtherResults. It walks every ResultKind up to kResultKindCount and builds each name with resultFileName. For any file that is not in `written` and still exists, it adds a bold line with a new catalogue fault, ComparisonResultFromEarlierRun, taking the shownPath of the file. I check whether the file exists instead of tracking the failures, because that covers both causes (a failed save and a failed deletion) with one condition.

I call the helper after the written list and before openSaved, so the note sits with the other results. The new fault needs an enum entry and a Bulgarian catalogue text. The existing save-failure test should check that each leftover workbook (turnover, retain) gets this line exactly when it was not saved, and that none of this run's saved files get it.